The header's formatting doesn't match the project style the other sources are moving to. A function declaration runs past the column limit, and trailing comments use two spaces before the slashes instead of one. Bring it in line so that automatic formatting makes no further changes and reviews show only real edits.

In this header, the declaration of ReadMealFileIntoMeal sits on one line that is longer than the column limit the rest of the project now keeps to. The comment after RecipeIngredientLine::name and the closing comment on the velmora namespace are each preceded by two spaces. The other sources touched alongside this one get the same treatment. They wrap long conditions and calls, put single-statement loop and if bodies on their own line, and shrink the space before namespace-closing comments to one. So the cause is probably a shared formatter configuration that this file has not yet been run through.

My plan is to break the parameter list after the Prompts& parameter and align the continuation under the opening parenthesis. I'll also reduce both trailing comments to one space. Nothing about the declarations, struct fields or defaults changes, so behaviour stays the same. A test can't pin down anything here. The real check is that the file still compiles and that running the formatter over it afterwards changes nothing.